Several tests build their own temporary folders under the system temp directory, each in its own way: some use fixed names, others tag them with a pid or a clock count, and each deletes its folder by hand at the end. When an assertion fails early, the folder is left behind, and two runs at once can collide on a fixed name. Every test should get a private scratch folder that is always removed.

The mod-cancellation test in the FlatWorld suite names its folder from temp_directory_path plus "zorv_session_mods_" and the pid. It clears the folder, creates it, and calls remove_all as its last statement. Because the test uses ASSERT_TRUE when writing the guard.zip archive, a failure returns before that final remove_all runs, and the folder stays on disk. Other tests have the same weakness: the shutdown-save fixture names its folder with a steady_clock count, and the startup and streamer tests use fixed names. I want one helper in the test tree, testing::ScratchFolder, declared in scratch_folder.h. It makes a uniquely named folder from a label and deletes it in its destructor, so cleanup happens on every exit path, including failed assertions.

In this test I construct a ScratchFolder with the label "session_mods", bind mods to a reference to its path(), and drop the manual create and remove calls. The reference is fine because scratch lives until the end of the test. Each of the other tests switches to the helper as well. The fixture keeps its helper in a unique_ptr and resets it in TearDown after setSavesRoot({}). The streamer test points at a subfolder inside the scratch folder, probably because its save code wants to create that folder itself. The guard mod behaviour the test checks does not change.